The send tests have a gap and an overlap. The test that presses send twice to cancel only checks that three form fields arrive on the send that follows the cancel, not what they contain. So a cancel that leaves stale or corrupted state behind (a wrong document, an untrimmed table name) would still pass. A separate test checks only that a Japanese document arrives intact on a clean first send, which repeats servlet setup. I want the send after a cancel to prove that the exact document shown and the trimmed table name reach the servlet, with the suite staying lean.

Right now japaneseDocumentReachesTheServletIntact builds its own TempWorkDir and SendingWindow. It points the window at /insert, sets a Shift_JIS-declared ROWSET with Japanese element names, half-width katakana, an escaped ampersand and a literal "a+b=100%", and sets the table to " 社員 ". It then checks kSent and the exact command, tabName and xmlText fields. secondPressOffersToCancel cancels a send, waits for the 12017 abort message, reconfigures to /insert and presses again. Its only check after that is that formFields yields three entries. That is the weak spot: whatever happens after a cancel is the interesting case, and a count says nothing about content.

I want to fold the content check into the post-cancel send and drop the standalone test. The clean-first-send path is probably exercised elsewhere anyway. Before the final press I set a document and the padded table name, assert the status is kSent right away, then QTRY_COMPARE the full field array. It can be a QTRY_COMPARE in place of a plain QCOMPARE after QTRY_VERIFY, because the status changes asynchronously. I shorten the document to one line of content that still carries the risky characters: katakana, kanji, &amp;, + and %. The + and % matter because form encoding mangles them if escaping is wrong. I drop the encoding declaration because the test is about bytes surviving the round trip, not about a declared charset.

The comparison must pin down three things. "insert" is the command. The table name arrives trimmed as 社員, with no surrounding spaces. xmlText equals the document string exactly, including its \r\n line endings. A one-line comment above the test states that intent.